When frames are requested with a steady forward step, the reader already guesses the next wanted frame so it can drop unwanted decoded frames. Every packet between the target and that next frame is still sent to the decoder, though. That includes pictures nobody wants, which are decoded only to push the target out of the decoder's pipeline. If an IDR picture sits shortly after the target, ahead of the guessed next frame, the reader should go straight on from that picture. This saves decoding work on strided access.

Today the request handling computes target_end, the target's packet extended over a following second field, and stores it in guide.target_packet. When the previous and current steps match, it also guesses the next frame's decode position with decode_position_of_rank and sets skip_after_pts from that packet's pts. On the decoder side, only packets before send_from are left out. Everything after the target is sent and decoded, so the pictures between the target and the next wanted frame cost decoding time even though they are dropped. The alternative is flush_after_target. It empties the pipeline, but that also throws away the decoder's state, so the next request has to seek.

I want a second window of left-out packets, from target_packet + 1 up to a new resume_at. I set resume_at only when the guessed frame's start_before position lies past target_end, is an IDR, and is within kPacketsLeftOutRatherThanSeek packets. The IDR requirement matters: resuming at a non-IDR picture would decode against missing references. The distance limit keeps a wrong guess cheap, because the existing retry loop recovers from a bad guess by seeking. Otherwise resume_at stays -1, which leaves the window empty. I move the target_end computation earlier; it already came before the guess, which now needs it. Flushing after the target and resuming at an IDR would conflict, so flush_after_target also requires resume_at < 0.

Tests should check three things. A strided read across IDR pictures still returns the correct frames. Packets in the gap are never sent. A target with a second field keeps that field. Irregular steps should also still work, with no window opened.